When someone sets an appointment's end day in the editor to a later day than its own day, the appointment should become a span, with one day per date. Filing currently has no separate path for such a new span, so it is not written as the days of a span that runs from its day to the chosen end day. The result should be each day stored with the right times, the "(day n of m)" mark and the span's last day, and the appointment should keep the first day's file. Then a multi-day appointment created in the editor behaves like any other span.

SpanFiling::run already carries out a SpanDays::Plan. SpanDays::edited reshapes an existing span after one of its days changes: the fields go to every day, the start counts on the first day only, the end on the last day only, and a date change moves the whole span through moved(). It never looks at a SpanUntil that the editor hands over. So edited cannot stretch or shorten a span, and an appointment that is not yet in any span has no "before" shape to edit at all. Forcing the new case through edited would mean inventing a one-day span, so I would rather plan it directly.

I will add isNewSpan. It is true only for a span day that is not recurring, whose SpanFrom equals its own date, and whose SpanUntil is later than that date. It also requires that the appointment has no file yet, or that its file loaded through LoadAppointment carries a different SpanId. fileNewSpan then plans from that existing file (if any) as the days before, so the old file is replaced. It builds the Shape from SpanFrom, SpanUntil and SpanId, runs the plan, and on success sets the filename to the first path written. AppointmentFiling probably needs to call these before its usual one-time path; that still needs a look. For a span that already exists, edited should take a SpanUntil that differs from the day's as the new last day, after the move. The ICS header comment also gets a clearer note on spans.

The test files a fresh "Trip" with an empty filename, an end at 11:00 and a span from kMonday over two more days, into a temporary folder. Over four days, I expect exactly three entries: 14–24 on the first, 0–24 in the middle, 0–11 on the last. Each should carry its "(day n of 3)" text and the 18th as its last day, and nothing should appear on the fourth day. DayOfOneTimeFile of the resulting filename should give kMonday.